When a consolidate run fails partway, for example on an unreadable source or a cancel, no run record is written. Any older record beside OUT then still describes a different run. Every run should leave a record that says whether it finished or failed, why, and which worksheets reached the summary on disk.

Today consolidateCommand calls writeRunRecord only when report.succeeded(), and it catches WorkbookError to print a warning. A failed run writes nothing. The summary may still hold worksheets that were saved before the failure, and an older record can sit next to it and mislead. I am moving the record-writing into a helper that returns a problem string instead of throwing. The command then just reports a non-empty string. The warning text now says an older record beside OUT was removed, so the helper probably deletes that old record before it tries to write. That deletion keeps a stale record from outliving a failed write.

The record text has to change too. It gains an outcome field, plus a failure object with kind, file, worksheet and reason. Each worksheet entry gets a saved flag, and only saved worksheets contribute cells and gathered values. Tests should cover a failure after some worksheets were saved and a failure before any were saved. They should also cover a failed write, to check the warning and that no stale record survives.